Several source files are not formatted the way the project's formatter lays them out. Two statements in the server connection code run past the column limit. The code should match formatter output so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In read_more_plain, the buffer_.insert call that appends the bytes just read from chunk is longer than the column limit. The same is true in next_request, where parse_rtsp_request is handed a span over the first **length bytes of buffer_. The other touched files share the same problem: wrapped expressions, a comment over the limit, a stray blank line, and misaligned trailing comments. Running the formatter settles all of them in one pass, which beats hand-editing each site and drifting from what the formatter would produce.

For this file I break the insert after its second argument, aligned under the opening parenthesis. I put the parse_rtsp_request assignment on a new line after the equals sign. No tokens change, and the casts to std::ptrdiff_t and std::size_t stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.